The heap test checks only one fresh 4096-byte block from OsZeroAlloc for zeros. Real traffic is different. The service thread probably allocates many small receive records while an application reading them frees records on its own thread, so blocks are often reused after being written and then freed elsewhere. A reused block that comes back dirty would hand stale bytes to callers that rely on zero-fill. The test should cover small and large sizes, reuse, and frees from another thread running at the same time.

Today the test allocates one 4096-byte block and compares it with zeros. That block is fresh, so it says nothing about memory that was written and then freed. Any allocator path that recycles freed blocks without clearing them would pass. The receive side now decodes frames into records in batches. Those records are probably freed on a different thread from the one that allocated them, so cross-thread reuse is the case that matters.

I replace the test with one that loops over sizes 0, 20, 32, 33 and 4096. The 32/33 pair probably straddles the edge of a small-block path, though that still needs a look. For each size I fill two sets of 2000 blocks with 0xA5. A thread started through OsCreateThread frees one set. Meanwhile the main thread frees each block of the other set, allocates again, and asserts every byte is zero before scribbling 0x5A on it. The next reuse therefore also starts from dirty memory. The sets are static so that the pointer arrays the thread reads never live on a stack frame that could go away. The size 0 case checks no bytes, but it still requires a non-null block, and that becomes part of the contract. OsFree(nullptr) stays at the end.

The test must pin zero-fill on reuse at every size, while another thread frees concurrently. It must also join and close the thread cleanly. A failure message carries the size so the failing class is obvious. One weak spot: an ASSERT that fails inside the loop returns before the join. I accept that, since the test has already failed at that point.